When a mailbox or address book holds two byte-identical copies and another program removes the kept one after the scan, deleting the other copy still goes ahead. The remaining copy is wrongly taken for the original, and the last copy is lost. The action should refuse instead and leave that copy in place.

In DropRowsWithoutOriginal I collect the kept copies of every group that is being acted on. Then fStore->ItemsUnchanged tells me whether each one is still there with the bytes the scan saw. For an mbox, the store splits the file and uses mbox::FindMessage to locate each asked item by offset and digest. If the kept message was expunged, the only match left is the copy that is about to be deleted. That copy gets reported as the kept one, the group is treated as held, and the delete removes the last copy. The store has no way to know which messages are about to go.

So I pass the rows being acted on, Rows converted to const pointers, as a new Acting argument. The store can place those messages first and mark them taken, so they never stand in for a kept item. Acting gets a default empty value, so other callers probably need no change. Stores that work per file, where an item is found by its name, can ignore it. TLocalMailStores has to forward it to each sub-store. The address-book store also needs a look, since the same case applies there. A test should cover two equal messages in one mailbox and two equal cards in one address book, with the kept copy removed behind the scanner's back. Delete should act on nothing, report the reason, and leave the file unchanged.